The MTS scanning code mixes two naming styles for data members. Plain struct fields such as PacketRun's firstClock, lastClock, arrivalStep and steadySteps, and the MtsFragment, Fit, ChainEnds and View fields, use camelCase. Locals and class members use snake_case. Struct fields should follow the snake_case convention so the code reads consistently and new fields have one clear pattern to follow. Behaviour must not change.

WalkPackets copies the run's clock and arrival fields into snake_case locals. These are first_clock, last_clock, arrival_step and steady. The loop works on those locals, and the function writes the clocks back at the end and the arrival ones back after each packet. Apart from the maxPackets parameter, only the struct side is named in camelCase: run.firstClock, run.lastClock, run.arrivalStep and run.steadySteps. That is also the only reason this file has to change. PacketRun's members are being renamed to first_clock, last_clock, arrival_step and steady_steps, so every read and write here must use the new names.

I am renaming the struct fields rather than the locals. Locals, parameters other than maxPackets, and trailing-underscore members such as first_clock_ are already snake_case throughout. Changing the fields brings everything into one style. Changing the locals would spread camelCase further. The same sweep covers MtsFragment (stream_start, start_lba, first_counters and the rest), Fit, ChainEnds, View::first_lba and the scanner code that copies run fields. HitEntry's typeCode becomes type_code, which probably means other users of HitEntry need updating too. I still need to grep for any leftover old names.

This is a pure rename. Logic, comparisons and the write-back order stay exactly as they are. The real check is that everything compiles. The existing tests for packet walking and fragment chaining should pass unchanged. No new behaviour needs pinning down, except that serialized output must not depend on field names.